A PDF worker's memory ceiling can't be changed today; every deployment is stuck with the fixed default. Operators running on small machines, or handling very large PDFs, need to raise or lower it through an environment variable, QUILLMERE_PDF_WORKER_MEMORY_BYTES. A nonsensical value, or one too small for a worker to start, should fall back to the default with a warning, not break ingestion.

The worker client already has a default memory ceiling, kDefaultPdfWorkerMemoryBytes, which the docs table gives as 2 GiB. Nothing reads it from the environment, though. I'll copy the pattern of pdf_timeout_seconds_from. The new reader gets an EnvLookup and a warnings vector, trims the value, and accepts only a plain decimal count. I add a floor of 16 MiB, since anything below that can't even start a worker. Unset returns the default silently. Empty, negative, "2G", zero, and anything under the floor each fall back with exactly one warning. I cap the input at 19 digits before calling stoull, so a 20-digit number counts as invalid and never throws.

After that the value goes into read_settings and onto DocsConsumerOptions, and it gets a row in the settings table. The test should pin these cases: unset, a valid value, surrounding spaces, one byte below the floor, 0, -1, a suffix, empty, overflow, and a value above 4 GiB (8 GiB) to show it isn't truncated to 32 bits.